Menus look wrong on high-DPI monitors. When the host dock is not per-monitor DPI aware, the system stretches each menu bitmap, so text and skin come out blurry. Row sizes, margins and the skin's hot spot also ignore the monitor's DPI. Menus should be laid out and drawn in each monitor's own pixels, including submenus.

Two scroll problems need fixing too. At the top of a scrolling menu, the scroll-up row lights up even though it cannot scroll. After a wheel scroll, the highlight stays on the old entry instead of following the entry that moved under the pointer.

Today TQxMenuWindow::LayOut asks QxLayOutMenuFor for a view using only the monitor height and work-area width. Nothing tells the layout which DPI to scale the skin's rows, margins and hot spot to. The windows themselves take whatever DPI awareness the thread has. Inside a dock that is not aware, the menu is laid out in logical pixels and the system bitmap-stretches it. I want the DPI of the monitor under the opening point, taken from the same POINT{x, y} used for the monitor and work-area rects, passed into the layout so the view carries it.

To draw in real pixels, the windows have to be per-monitor aware, and I can't change the host's awareness, since the menu has to work "whatever the dock is". A process-wide setting is therefore out. I'll use a scoped thread-awareness switch that restores the old context on exit. It goes in three places. The first is the TQxMenuWindow constructor, which lays out and places the window. The second is TQxMenuSurfaceWindow::Prepared, because a window's awareness is fixed from the thread's at creation, and the layered surface is created there. The third is HandleMessage. Windows does switch to the window's own context for its messages, but not every system path does. Submenus are constructed from inside message handling, so they need to be in the aware context too.

Submenus opened on the same monitor should end up with the same DPI as their parent. A submenu placed at a point on another monitor would get that monitor's value, since the lookup is per point. Hit testing keeps working with client coordinates from messages, which should already be in physical pixels once the window is aware. A test should check this at a clicked row centre, not just at the layout numbers.

For the scroll-up row, the highlight rule in TQxMenuNavigation needs to know whether a scroll row can still scroll. So PointAt will take the menu and view as well as the hit. PointerMoved passes *Menu and View, and every existing caller and test of PointAt has to gain those arguments. The fuzz invariant should say that a highlighted scroll row can still scroll.

For the wheel, Wheel currently only closes the child when rows move, then repaints. I'll pass it the wheel's screen point. Both the direct WM_MOUSEWHEEL path and the forwarded kWheelRequest keep the original LParam, so the point survives forwarding. After CloseChild I convert the point to client coordinates and hit-test it against the moved view. Navigation then re-points the highlight at whatever is now under the pointer, and the accessibility highlight is updated when it changed. Moving onto a submenu entry probably starts an auto-open countdown, so Wheel should call TickOnlyWhenNeeded after the repaint. Otherwise the timer may never start.

Tests should use a DPI lookup seam fixed at 144. The solid skin's 20-pixel rows and 4-pixel margins should become 30 and 6, the menu height should be 6 + 4·30 + 6, and a hot spot of (12, 7) should place the window 18 and 11 pixels off the icon point. The pointer and a click in the middle of a drawn row should act on that row, and the child menu should also carry DPI 144. For scrolling, pointing at the scroll-up row at the top should leave the highlight and the open child alone. The scroll-down row should still highlight and its countdown should still close the submenu.